The KVM replay test drives the KVM screen by hard-coded positions. It uses a tool index, list row numbers, a "dclick 200 214" coordinate and property-panel row indices. That makes the script brittle and unreadable, and it ties the test to one window layout. The test should name what it presses: the 1x3 KVM tool, seats by their list names, and property rows by their labels.

Today the seats test builds its script from helpers that turn indices into screen points. Tool(3) picks the fourth tool. LeftRow(2) and LeftRow(4) pick list rows for the Shift range. A raw "dclick 200 214" starts the rename. PanelValue(6), (7), (4), (1) and (2) pick property rows by position. Nothing in the script says what those numbers mean, and any layout change or different window size silently retargets them. The replay language can now address things by name, with @tool:, @list:, @row: and the like, and the user and input tests are moving to those names too. So I am rewriting this script in that style, not adding comments next to the indices.

The tool becomes "@tool:1x3 KVM". The range runs from "@list:K2" to "@list:K4" with Shift held. The new seat is clicked and double-clicked as "@list:1x3 KVM". The rows are named Rows, Columes (the label is spelled that way, so the script has to match it), Full, Color and Picture. RemoveButton() stays positional for now. The existing assertions on the loaded model stay as they are and should still pass. A name that finds nothing ends the replay, so a typo shows up as a failure rather than a stray click.